Replay scripts are shared between the web page and the desktop build. A script can now say that the page was hidden for a while, as when the browser tab goes to the background. The desktop replayer cannot read such a step. It should accept the step and play on unchanged, since a desktop window has no background tab.

Today `readScript` reads one word for the action. It then reads a number only for `pause`, and a name for every other action except `reload`. A `hide` step with a duration would have its number read as a name, and its value would stay 0. When the steps are walked, `pause` advances `time`, `see` records a timestamp, and `ended` sets `ends`. An unknown action is probably skipped silently, but the parse would still be wrong. The comment on `Step::action` also lists only four actions, though `ended` is already handled. I'll bring that comment up to date.

The fix is to parse `hide` like `pause`, taking its duration into `value`. I'll give it an explicit branch in the walk that does nothing, with a comment saying why. I won't fold it into `pause`. The desktop window never goes to the background, so the game goes on as it was. A hidden span should not count as idle time added to `time`. Otherwise the desktop's `see` timestamps would shift away from the same script on the web.

A test should check three things. A script with `hide N` parses with the right value. The `see` times around the step match a script that has no `hide`. The step just before `hide` still runs normally.